The WireguardGo test fixture puts its scratch directory under /tmp, named after the test's PID. These tests run in their own namespaces, where PIDs repeat, so two runs can end up sharing one directory and clobbering each other's keys and config. Each test needs a scratch directory private to itself.

Today SetUp builds dir_ from std::filesystem::temp_directory_path() plus "qorv-wgtest-" and getpid(). That looks unique, but each test runs in its own PID namespace, so getpid() returns the same small numbers across tests. The shared /tmp then sees the same path from concurrent or back-to-back runs. Salting the name with more randomness would only hide the problem and still leave a host-visible path to clean up. The fixture already mounts a private tmpfs on /run/wireguard for the UAPI sockets. My understanding is that /run/qorv is likewise a tmpfs of the test's own namespace, so a fixed path like /run/qorv/wgtest is private by construction.

I still need to confirm that the harness really mounts /run/qorv per namespace before SetUp runs. If it does not, a fixed name is worse than the PID suffix. create_directories keeps the call working whether or not the directory already exists. I also need to check that teardown, which may remove dir_, still holds with the new path. A useful check is two tests running in parallel without interfering with each other's key files.